When the level editor is opened over play, the fight is only half frozen. The entities still update with zero time, the particles, sub-states and flying texts keep running, and keys released meanwhile reach the player on return. Play should stand exactly as it does under the pause menu whenever another state lies over it. Only the level should be drawn for the editor, as it stands. Leaving the editor should resume play cleanly, with no leftover taps reaching the player.

Today CPlayState::Update asks the frame clock whether the world is held. If it is, it skips the attack pool, game master, controllers and waves, and calls UpdateAll with zero. Particles, 3D sprites, flying texts, the sub-state machine and the sky all still get a real dt, and the cursor and the wave text still update. RunningUpdate also reads the pad and checks TopIsLevelEditor to hide the HUD, so "held" is a patchwork spread over several places. The pause case, where nothing updates this state at all, is the model I want. I'll track coverage in the state itself: a flag set in Pause, cleared in Resume and in Enter. While it is set, Update skips the whole play step and calls a separate routine that only draws the level as it stands. I'd rather do that than extend the world-held test step by step, since each new system would need the same guard. The CFrameClock include and the editor-light placement go away, and RunningUpdate no longer needs the editor check.

Resume already clears the GUI listener's keys. Releases recorded by the player's own listener would still count as taps on the next step, so I consume them through the first player's controller. That needs a null check, because no player or no listener may exist after a failed load. A test should confirm two things. No timer, wave or sub-state advances between Pause and Resume. A key released under the editor does not fire a player action afterwards.